The startup benchmark source does not match the project's formatting rules: `sys/resource.h` sits in its own include group, apart from the other system headers, and the `BENCHMARK` registration chain is packed onto an overlong line. The file should pass the formatter check and stay easy to read, with no change in behaviour.

Right now `sys/resource.h` sits in the same block as the benchmark header, directly after it, followed by a blank line. `cstdio` and `cstring` come after it in a further group. The registration for `BM_ProcessStartToIdle` chains `Unit(benchmark::kMillisecond)`, `Iterations(15)` and `Repetitions(3)` on one long line and then breaks awkwardly before `ReportAggregatesOnly(true)`. This is probably what the formatter flags. I will join the system header with the standard headers so they sort into one block. I will also put each chained call on its own indented line, which matches what the formatter is likely to produce for a chain this long.

This is purely cosmetic. The arguments and their order stay the same, so the iteration count, repetitions, unit and aggregate reporting are unchanged. Moving the include does not change what gets declared, because nothing between the two positions relies on it. It is worth checking whether other benchmark registrations in the file use the same long-chain form and should be reformatted in the same way. The test is just that the formatter check passes and the benchmark builds and reports the same counters, including `peak_rss_MiB`.